This Qt benchmark file builds its own offscreen QApplication and its own helpers for opening a page in a real window. Those helpers set up the HTML services, disable tidy, create the application shell, open the file, wait for loading to end, drain the run loop, find the widget and let Qt process events. Other Qt window benchmarks need exactly this setup. Keeping a private copy here lets the benchmarks drift apart in how they open a window. Every Qt window benchmark should open its session the same way, from one shared place, and should measure the same things as before.

Right now this file carries its own `application()`, which reuses an existing QApplication or creates one on the offscreen platform. It also has `drain()`, which runs at most 20 zero-timeout turns of the main run loop, a `WindowSession` struct, and `openWindowSession()`. That last one installs the HTML services and points tidy at a nonexistent path. It then opens `pagePath()` through a `VornickApplicationShell`, waits up to 30 for the loading state to leave InProgress, drains, looks up the `QtWindowWidget`, and calls `QCoreApplication::processEvents()`. Nothing in that sequence is specific to this benchmark apart from the path, and the comment in `application()` already expects other benchmarks in the same executable to share it.

I'll move all of this into a shared header, QtBenchWindowSession.h, and expose it as `openQtBenchWindowSession(path)`. The path is the only parameter because it is the only thing that varies. I considered leaving a thin local wrapper around the shared function, but that would just hide the move. Instead, both `BM_QtKeystrokeToRepaintedFrame` and `BM_QtRepaintOfTheWholeWindow` call the shared function with `pagePath()`. The session has to keep the same members, `shell`, `editor` and `widget`, because both benchmarks read `session.widget` and `session.editor`. `pagePath()` and `placeCaret` stay here because they belong to this benchmark.

Some edge cases have to carry over into the shared version. It must still reuse a QApplication that another benchmark already made. It must still return a session with a null editor and null widget when the file fails to open, so the existing `SkipWithError` paths keep working. It must still set the offscreen platform before the application is constructed. The manual clock is switched on by the callers before they open the session, so the shared code must not change the clock itself. I should also check that the includes this file still needs remain here, and that the shared header brings in the ones it now needs. Other window benchmarks that have their own copy of this setup can then move over to the shared function, but that is separate work.

To verify, both benchmarks should still open the 1 MB page in a window without skipping, and their per-iteration timings should be about the same as before. I would also run them in one process together with another Qt benchmark, to confirm that the single application instance is shared and that a second session opens cleanly.